Choosing a sort entry should always show that entry's word list from the top, with no word current. Text in the sort box that names no entry, such as a trailing blank, the box's own first text, a word's label or nothing at all, must leave the list untouched.

Today, LoadStep and SortChosen each call FillWordList on wordList and then call ListFromTheTop only if it reports success. Filling the list and resetting it to the top are two steps. Both callers have to pair them in the same way, so the rule "a text that is no sort entry changes nothing" rests on every caller doing it right. I want one private function, ShowList, that takes the sort entry. It looks the list up through WordListFor and returns early on null, before touching anything. Otherwise it clears wordList, adds the words, and then does the existing reset: no current index, scrolled to the top. The header declaration gets renamed and a comment that states this contract.

The test should pin down that currentRow is -1 after a list is shown, not only that nothing is selected. It should also cover more texts that are no entry: a trailing blank, "Sort List By: All", "(3) Fury" when the focus leaves, and empty text. For the empty case, the test has to press Delete after Ctrl+A so the field really ends up empty before typing.